Worker threads still read the live configuration record. The cleanup thread reads `cleanuptime` straight from config() while the main thread may be changing it in a dialog. The writer relies on a mix of string copies and scalars read live. The wanted outcome is that only the main thread touches the configuration. Workers should see a consistent view of the settings, taken at well-defined points, so a change never applies half-way through a pass or a block.

Today the cleanup thread's run() loop wakes on the event or once a minute. It reads `config().cleanuptime` into a local `days` once per wake-up and calls pass() when that value is positive and a day has gone by. The header comment says ages read appclock(). The output folders are described as coming from config(), and only `folder` (velk_path) is copied in the constructor. Reading a scalar from a record the main thread edits in place is still a cross-thread read. The writer is moving to one snapshot of the published RecordingSettings per block, so the cleanup thread should use the same model rather than keep its own rule.

I take one snapshot per wake-up and keep `cleanuptime` in a member, `days_`, so that pass() and its helpers use one age limit throughout a pass instead of reaching back into the configuration. Only the cleanup thread writes or reads `days_`, so it needs no atomic. I update the comments to say where `cleanuptime` comes from and that the output folders belong to the configuration record on the main thread. Whether pass() still reads config() anywhere else needs a look. A test should change `cleanuptime` in the published settings and check that the next wake-up, not the current pass, picks it up, and that zero skips the pass.